The design installer should refuse a 7z archive whose decoders would need more memory than the installer allows. It should refuse before any of that memory is claimed. Today the library builds a 7z decoder as large as the archive asks, so a level-9 LZMA, LZMA2 or PPMd archive can claim a big dictionary or model even when the cap is lower. The installer should also refuse a 7z archive whose headers cannot be followed, such as a truncated file, and report it as unreadable. In both cases nothing may be written to disk.

Today `unpackArchive` opens a probe descriptor after it builds the `ArchiveReader`. With it, the zip entry count is checked up front against `limits.maxEntries`. After that, memory is guarded only through `reader.decoderMemoryExceeded()` in the `failure` lambda. For a 7z, that guard is probably too late. The library sizes the LZMA dictionary or PPMd model from what the coder properties in the headers say, and allocates it when the decoder is made. I want the same up-front check for 7z that zip gets for its entry count.

My plan is to read the 7z headers myself from `probe.fd` with a helper, `sevenZipDecoderMemory`, that takes `limits.maxDecoderMemory`. It returns one of `NotSevenZip`, `TooMuchMemory` or `Unreadable`, or an ok result, before `reader.open` runs. I considered leaning on the reader's own memory hook. But that hook can only react after the library has decided to allocate. Refusing "before it is made" needs the header walk. The 7z headers lie at the end of the file, so a truncated archive means the walk cannot finish. I report that through `readFailure` with "its 7z headers cannot be followed". That wording keeps the "cannot be read: " prefix the other read failures use, and nobody gets a half-checked pass. The memory message moves into a `tooMuchMemory` helper, so the probe path and the lambda give identical text.

Edge cases: deflate, bzip2 and store coders must pass under a 16 MiB cap. Low-level LZMA2 must pass. LZMA1 and LZMA2 at level 9 must be refused, and so must PPMd at level 9. Encoded headers, where the header block is itself compressed, probably need their own coder checked too; I still need to look at that. If the probe descriptor is invalid, the result is `NotSevenZip`, and things carry on as before.

The tests lower `maxDecoderMemory` to `16 << 20`. They check that each listed method and level is refused or installed. A refusal must match the exact message and `expectNothingWritten()`. An install must get `a.bmp` back intact. A second test cuts the last 3 bytes off a 7z. It expects no install, a refusal starting with the read-failure prefix, and nothing written.